Older writers stored identifiers, attribute names and values, and point numbers as 8-bit Windows-1252 strings. When such a file loads, characters like ü, Ö, €, Š and š must come through as the right Unicode characters. Otherwise attribute names no longer match their modern spellings, and values and point numbers show garbage. We need this behaviour in place and covered by a test.

The archive reader already tells UTF-16LE strings apart from 8-bit ones when it reads a length. The attribute-name path then turns the result into a QString and looks it up through NameCache::Id. I need the 8-bit case to go through a real Windows-1252 table, using Cp1252ToUnicode. A Latin-1 style widening is probably what happens today, and it is exactly wrong in the 0x80–0x9F range, where € and Š live. That range is what separates the two encodings, so the test has to hit it as well as ordinary high-half letters like ü and Ö. I want a reader call that returns the string's units in place as a RawString, without building a QString first. NameCache can then compare UTF-16LE names straight against its cached entries with memcmp on a little-endian host, and convert to a QString only for 8-bit or unseen names. The length check has to be written so that count times bytesEach cannot overflow. ReadRawString relies on it before advancing.

The test builds a stream with an 8-bit identifier, a GPoint carrying two attributes, and 8-bit document strings. It checks the attribute tuples, including an empty value and the 0xFFFF and 0x0310 words. It also checks m_strLastPointNo, and that m_nCoordSys and m_nTileService still read as 31355 and 2. Those last two show that the 8-bit lengths were consumed correctly.